The sensor's operation history records ordinary register writes, commits, parameter loads and firmware downloads. It records nothing from the linearization commands. Setting a linearization entry, setting the linearization factor or start value, and reading the table for a linearity report all leave no trace. A log that skips these is incomplete, because they change or capture the sensor's calibration. Each linearization write should appear once, marked as success or failure and naming what it touched. A linearity report's read should appear too, and a complete read should record that the table was included.

Today `LinCommands::run` checks that `FirmwareVersion` answers and then switches on the action. The class has no way to reach an `OperationLog`. The other command classes now take an optional `OperationLog*` and call `done` on it: `CommandRunner` for reads, writes and commits, the file commands for loads, and the firmware commands for downloads. I will give `LinCommands` the same optional pointer, used through a small `logged` helper. The helper passes the code through unchanged and records success only when the code is `Success`. Running without a log keeps working exactly as now.

Deciding what counts as a write is the core of it. `Set` always writes. `Factor` and `Start` write only when a value is given; otherwise they are reads. I will put that test in `writes()` and put the event subject in `writeSubject()`. The subject is "entry N" for a set, the factor word with `ParameterSet::LinFactorAddress` for the factor, and the register key of `LinStartValue` otherwise. I will move the switch into `runAction` so that `run` can wrap it once for writes. That gives one history entry per write whatever the individual handler returns, and I don't need to thread logging through every branch. The failure of the firmware probe also has to be logged for writes, because the user asked to write and it did not happen.

Reporting is different because `report` itself knows the outcome of each stage. When `readSet` fails or the chart data is incomplete, I log a `Read` with the parameter set flagged. When the table is complete, I log a successful `Read` with both the set and the lin table flagged. I write that entry before the PDF is prepared, because the read has already happened and a later PDF failure does not undo it. `run` therefore logs the no-answer case for `Report` itself and otherwise leaves `report` to do its own logging, so nothing is recorded twice. Plain gets and the other read-only actions stay unlogged, like `CommandRunner::get`.

The header needs `runAction`, `logged` with its `withSet`/`withLinTable` defaults, and the `log_` member. The constructor needs the extra parameter, and whoever builds `LinCommands` probably needs to pass the log through. Tests should use a recording log to pin down several cases: exactly one `LinWrite` per set, factor-with-value or start-with-value, with the right subject and success flag; no entry for a get or for factor/start without a value; a failed entry when firmware does not answer; and, for report, one `Read` entry whose flags match complete versus incomplete data.